The main window never loads or saves anything. Open and Save As do nothing, a data file named on the command line is ignored, and the window's state is not restored at start-up or kept at close even when Save is checked. The program needs to restore its settings and any named file when it starts, and to save them when it closes, so that users keep their work between runs.

TForm1 takes only the services today. Open1Click and SaveAs1Click are empty stubs, FormCloseQuery just returns true, and FormCreate never decides whether Save1 should start checked. I plan to hand the window the executable path, beside which the settings file lies, and the command-line data file. Both get passed to a file-command helper, much as ReportCommands and ShortcutCommands already take their share of the work. FormCreate asks that helper to restore state and uses its answer to check Save1, and FormCloseQuery saves according to Save1. Restoring needs the window title set first, so I move setWindowTitle earlier. The tests have to change as well. Constructing the form now reads the settings file beside the executable path, so a test that uses a real path would read and write in a shared spot.

The fixture therefore gets a QTemporaryDir and builds the form with a fake executable path inside it, plus an empty command-line file. That keeps each test's settings to itself. Start-up now ends with one calculation after the restore, so the greyed Label1 reads "0円。" and no longer "円。", and the test should pin that down. RunProgram passes the real path and the file taken from the command line.